When a project is loaded and one of its message packs conflicts with an existing pack, the copy gets a stamped name with no separator, such as "Museum202612102045", which is hard to read. The import boxes also do not warn that the pack's file stores some messages differently from the document, or drops messages past the eighth. The user should see which texts change before the project is saved.

GetFreeName first tries the stem with a counter. If that name is taken, it appends a four-digit year plus two-digit month, day, hour and minute directly to the stem, so "Guide" becomes "Guide202612102045". I want a single blank before the stamp. The stem can already end in a blank, as when "Tour 2" loses its digits and leaves "Tour ", so I add the blank only when stem.back() is not one. That way "Tour 2" gives "Tour 202612102045" and not a double space. A stamped name that is taken again still gets its counter appended straight after, as in "Guide 2026121020451". Every test that expects the old unspaced names needs updating.

For the warning, the pack needs to report what its file would hold differently. Rather than duplicate the format rules, I run each message through encodeField and decodeField on a scratch PackBytes. I report the index and decoded text wherever that round trip differs from the message, and I report every index at or past MessageCount as not kept. The loader then appends this to both the conflict box and the import box. A test should use CR LF, over-long messages and a ninth message, and check the box text and what the saved project holds.